The export orders a ring's records by their local wall-clock time and filters them by local times. When the clocks go back, the repeated hour's two passes get interleaved, and a requested range cannot tell those passes apart. Export should give the records in the order they were recorded, starting from the ring's oldest record. Each record should carry the real instant it stands for, and ranges should mean instants. Reading must not change anything of a recording station's database or its companion files. A record with an unusable date should be skipped and reported, not abort the export.

Today `RecordReader` builds its queries on `w_date + w_time` between two bounds and lets the index on (w_date, w_time) give the order. `first` and `last` find the range's ends with the same condition, and `select`/`next` then stream the rows. `Seconds` is just the day number times 86400 plus the second of the day, in local wall-clock time, defined here next to `toSeconds`/`toStamp`. That scale is not monotonic. In the hour the clocks go back, one local time is lived twice, so sorting by it mixes both passes. A `Range` in those units cannot say which pass is meant. The real order of a ring is its order of writing: the ids after the newest (as sl_void names it), then those up to it.

So I walk the ring by id in two parts instead of sorting by time. `prepare(part)` handles the ids after `newest_` first, then those up to it. `rewind` starts a walk that gives the same records every time, because the whole read happens in one transaction and so in one snapshot. Each `Record` keeps its `id` and its local `when`, plus the `offset` that its position in the walk implies. A `PassTracker` follows the sequence through a clock change, so the first pass of a repeated hour and the second get different offsets. `instant()` is `when - offset`, and `Range` now compares instants through `holds`. The `Seconds` type and the zone arithmetic move to `export_zone.h`, which the chart code also needs to place labels at instants. `first`/`last` cannot use an index any more, so `span` walks the ring once and returns both ends together.

`next` now returns a `Step` and no longer a bool. A row whose date lies outside the years the zone rules cover is `Skipped`, and only its id is set, so the caller can report it. That report probably goes to stderr, and the benchmark's child process needs its stderr sent to /dev/null as well as its stdout. `Failed` stays distinct from `End` so a broken read is never taken for a finished one.

The connection has to stay truly read-only while a recorder writes. A plain `mode=ro` reader that is the first user of the file can still truncate the shared memory. With `readonly_shm=1`, SQLite maps the recorder's shared memory read-only. That only works if the shared memory exists, so a first probe read decides which connection to use. The path goes in as a file: URI with every unusual byte escaped, so that no character of the name is read as a parameter. Values beyond a float's range become the infinity of their sign, not undefined narrowing.

Tests should cover several cases. A ring wrapped past its end should come out oldest first. Records spanning a fall-back hour should keep their recorded order and get distinct instants. A range ending inside the repeated hour should select by instant. A date outside the covered years should give `Skipped` and the walk should go on. Two walks should give the same records. Reading a database while a recorder holds it open should leave the -wal and -shm files byte-for-byte unchanged.